When the disk holding the session log fills up mid-run, the failure message gives Qt's generic error text instead of the system's reason ("No space left on device"). Users should see the real cause in that message. The verdict should still report the bank's true state.

SessionLog::write currently hands each line to the QFile with write() and then flush(). On failure, fail() builds its message from m_file.errorString(). The files are opened buffered and in Text mode, so a full disk shows up at flush time, and the reason the user sees is Qt's wording, not the errno the kernel gave. I want each line to go straight to the descriptor and the failure to carry that errno. So I'm adding a writeAll(descriptor, bytes) helper next to readFileUnlessInterrupted. It loops over partial writes, retries on EINTR, and treats a zero-byte write as EIO. It returns 0 on success or the error code.

SessionLog then writes through m_file.handle() and calls a new fail(int) overload that uses loader::systemErrorText. The QFile opens switch from Text to Unbuffered, so nothing sits in Qt's buffer in front of our direct writes. On Linux, dropping Text mode should make no difference to the bytes written, but that is worth a look.

A test should mount a small tmpfs so the disk fills mid-write, and skip when it can't be mounted. It should check that exactly one "cannot write" line names "No space left on device". It should also check that the verdict still says the bank is whole, and that the log stops before "write ended".